Closing a document screen can tear things down in the wrong order. A lookup list's dataset has no clear owner, and the model and view can outlive the data they show. The lookup list should own its dataset, and views and models should go before that dataset.

Today LookupList takes a raw Dataset pointer, marks it read-only and builds a DatasetModel on it, but nothing parents the dataset, so its lifetime depends on whoever passed it in. The destructor is defaulted, so the order of teardown is left to Qt's child deletion, and the model and view may still refer to the dataset while it is being destroyed. I make the dataset a child of the list in the constructor and note in the header that the list takes it over. In the destructor I detach the model from mView and delete mModel explicitly, so the dataset, also a child, is never read by a live model.

I do this by hand rather than rely on the order of child deletion, which depends on creation order and is fragile. DataGrid and DocumentScreen need the same care. I have not yet checked every caller that builds a LookupList, and none of them may delete the dataset itself. A test should destroy a DocumentScreen with lookups open and find no use after free.